The DV50 and HD encoders each copy the same eight-line block to hand a job to the worker pool. The block works out how many workers to post depending on whether the calling thread has its own encoder, copies the job record, and dispatches with the caller taking a share. The duplicated logic is easy to get out of step. It should live in the pool once, and both encoders should use it.

Both encodeDV50 and encodeHD currently do the same thing. They ask CallerWorker for the calling thread's encoder. They post workers − 1 jobs if it has one and all of them if not. They fill pool.JobRecord(k) with the same job for each posted slot. Then they call DispatchShares with a lambda that runs TakeSegments or TakeBands on the caller's own encoder when it exists. The only differences are the encoder type and the take function. Inside the pool, Dispatch and DispatchShares also repeat the same post/try/wait body and differ only in the withdraw flag passed to Wait.

I'll add a pool method that takes the participant count, the job, the caller's worker pointer and the take callable. It does the counting and copying into m_jobs and calls DispatchShares. Both encoders shrink to one call. I'll also fold the two dispatch bodies into one private helper that takes a withdraw flag, so Dispatch keeps passing false and DispatchShares keeps passing true. Passing Encoder50* or EncoderHD* in as Worker* probably relies on them deriving from Worker. I still need to check that TakeSegments and TakeBands accept the own pointer and job in the form take(own, job) invokes them. A test should pin down both cases: with a caller encoder, exactly participants − 1 jobs are posted and the caller does its share; without one, all participants are posted. It should also check that an exception in the caller's share still waits for the workers before rethrowing.